Writing a long log line can hang the process when another thread dumps tracked memory at the same time. A line too long for the stack buffer needs a tracked allocation, and that allocation is made while the log's guard is held. Logging must not deadlock against the tracked allocator in any order. Lines must also not overrun their buffer when another thread changes the indent level mid-write.

Right now `LogWriteLine` enters the `Guard()` section lock first. Only then does it size the work buffer from `s.indent` and the text length, falling back to `TrackedAlloc` when `needed` exceeds `kStackUnits - 1`. The tracked allocator logs under its own lock. A thread that dumps memory therefore probably holds the tracked lock and then wants the log guard, while a thread writing a long line holds the guard and wants the tracked lock. That is a lock-order inversion. I could make the allocator avoid logging, but its logging is useful and would be harder to untangle. It is simpler to allocate before entering the guard. The failure path then just returns -1 with nothing to release.

Moving the allocation out of the guard means `s.indent` is read once unguarded to size the buffer and again under the guard to emit tabs. Another thread may have indented further in between. So I'll record the real `capacity`, either `kStackUnits` or `needed`, and limit the tab count to `capacity - 2 * length - 16`. That keeps the CR LF expansion and stamp slack intact. The subtraction can't underflow: for the stack case `needed` fits within `kStackUnits`, and for the heap case `capacity` equals `needed`. A deeper indent is only truncated, never overrun. A test should log long lines from several threads while another thread dumps memory and changes the indent, and check that nothing hangs and output stays within bounds.